With "/o" and "/c", the command line deletes the old database file before creating a new one. It does this even when another program has the database open. It also leaves the database's log, journal and lock files behind. The old database should go only when nobody has it open, and its side files should go with it. Otherwise the run should fail with "Can't delete file".

Right now, when deleteOld_ is set and the file exists, PrepareDatabase calls ::unlink directly on the UTF-8 path. It checks nothing beyond whether that call succeeds. On POSIX, unlink succeeds even when another process has the file open. A running SQLite connection, or our own open store, can therefore lose its file underneath it. Any -wal, -shm, journal or lock files stay next to the new empty database, and SQLite could then pair the new file with the old log.

I'll move this work into the provider layer as a static NativeStore::Delete(path). It deletes only when no open of ours holds the lock files and no SQLite connection anywhere has the file. When either is the case, it leaves everything untouched and returns false. That keeps the locking knowledge in the provider and out of the console. The existing error message and the early return stay as they are.

Tests should cover three cases. A database that no one has open is removed along with its side files. A database held open by a foreign sqlite3 connection survives, and the run reports "Can't delete file". A database held by one of our own stores also survives.